When a drill dialog opens its help and the help window does not fit beside the whole dialog, it is placed only so that the dialog's button row stays free. It can then land on the drill's task line and answer field, so the child can no longer see the task or type while reading the help. On small screens where nothing fits at all, the window manager decides and may cover everything. The help window should first keep the whole dialog free, then the task together with the buttons, then the task alone. Where nothing fits, it should cover as little of the task as possible.

Right now HelpPlacement tries besides() against the dialog's outer frame, then against the button row, and otherwise returns an empty rectangle so the window manager places the window. The caller, placeBeside, collects the visible direct-child push buttons and falls back to the outer frame when there are none. Nothing knows about the task line or the answer field, so the second attempt can put the help window right over them. That is the cause: the only fallback protects the buttons and nothing else.

I am adding a task rectangle to the signature, between dialog and buttonRow. The caller builds it from the "task" and "answer" children via a small onScreen helper, which returns an empty rectangle for a missing or hidden widget. I am moving the "no buttons means the whole dialog" fallback into HelpPlacement itself. With a task, the order of rectangles to keep free is the dialog, then task united with the buttons, then the task alone. Without a task, it is the dialog and then the buttons. Each goes through the existing besides(), so sizing and the largest-place rule stay as they are. Any fourth attempt, such as the buttons alone, would drop the task again, so I stop at the task.

When none of these has room, I no longer return empty. A new leastInTheWay places a window of `smallest`, bounded by the area's size so the clamp bounds cannot cross. It tries right of, left of, below and above the last rectangle in the list, each offset by kGap and clamped into the area, and keeps the candidate whose intersection with that rectangle is smallest. On ties the earlier candidate wins, so right is preferred. The header comment has to describe the new order. The drill test should check that the open help window's outer rectangle intersects neither the "task" nor the "answer" field.